Every port access on the PortBus pays for bookkeeping: probably a window lookup plus a separate per-port counter lookup. Buses are hammered in tight runs to one card, so this overhead matters. Make access counting cheaper without changing what the counters report. Counts for a port must still accumulate across unmap and remap, accesses to ports with no device must still count, and totals and reset must behave as before.

Today the bus keeps its windows in one map and its per-port counters in another, counters_, and find only hands back a const window. So every read16 or write16 probably searches twice: once for the device and once for the counter. I plan to give each Window its own vector of PortCounters indexed by offset, and to cache the window found last in lastWindow_ so runs to the same card skip the search. counters_ then holds ports outside every window and what windows counted before they were unmapped. When a window is unmapped, its nonzero counts fold into counters_ so they are not lost. I will also make sure the trace values are only gathered when tracing_ is set.

This split is where errors can creep in. counters(port) has to add the live window's slot to any folded entry, because a port can be read before an unmap and again after a remap. totals() and resetCounters() have to walk both stores. unmap must clear lastWindow_ if it points at the window being removed. Map node pointers survive insertion, so map() itself is harmless. The test covers the tricky cases. It reads a port, unmaps its window and remaps a smaller one over it, then expects reads of 2 and writes of 1 there. It also expects 1 in a second window, 1 for a port that is not mapped, a total of 5, and zeros after a reset.